The code that reads a statement file's whole contents lives only inside this reader, so other importers, such as the QIF reader being reworked, would each need their own copy. Reading a file's raw bytes should be shared, with identical behaviour for missing, empty or unreadable files.

ReadWholeFile currently does two jobs. It first loads the file itself: it checks std::filesystem::is_regular_file, opens a binary ifstream, seeks to the end to get the size, and returns empty text when the size is zero or less. It then reads that many bytes and trims the buffer to gcount. After that it cuts the text at the first NUL. Only the loading step is generic. The QIF side also needs to read whole files, and it is dropping its own fstream use. So I'm moving the loading into a shared ReadFileBytes, declared next to StatementExcerpt in the import support header.

The NUL truncation is specific to OFX, so it stays in ReadWholeFile and stays out of the helper. The helper keeps the same contract: it returns the empty string for a non-regular file, a failed open, a zero size or a failed tellg. Callers that see "" then behave as they do today. This file no longer needs <filesystem> or <fstream>, and the support source file now includes them instead. Behaviour should not change, so the existing OFX tests are enough to confirm the move. A small test of ReadFileBytes covering a missing path, a directory and embedded NULs would be worth adding.